The cashbox history screen, like the other finance screens and the cashier menu grid, switches between its loading spinner, its transaction list and its "no history yet" message by juggling raw stacked-layout indices in the render code. The numbering differs from screen to screen, so reading or changing the loading/empty/content logic is error-prone, and each screen builds its spinner page by hand. I want these screens to share one way of expressing "loading, empty, or showing content". The existing object names the tests rely on, such as historyLoading, historyList and historyEmpty, must stay as they are.

Today the constructor puts a QStackedLayout straight onto the finance background. Page 0 is a spinner built with makeSpinnerPage and named "historyLoading", and page 1 is the content column. Inside that column a second QStackedLayout sits on a plain listArea widget, with the list at index 0 and the empty label at index 1. _render then chooses pages with bare integers, `_isLoading ? 0 : 1` for the outer stack and `rowCount() > 0 ? 0 : 1` for the inner one. The inner stack's order is the reverse of the one FinancialHistoryScreen uses, where loading is 0, empty is 1 and the list is 2. That mismatch is exactly the kind of slip shared named states would prevent.

My plan is to use the StateStack widget the sibling screens are moving to. It is built with the loading object name, pages are set per State (Content, Empty), and showLoad(loading, empty) picks the page. The outer _views becomes a StateStack named "historyLoading". Because it is a widget and not a layout, the background now needs its own zero-margin QVBoxLayout to host it. That is the same pattern FinancialScreen uses. The inner _listOrEmpty also becomes a StateStack. It is created with no loading name because it never loads on its own, and it takes over the role of listArea. I keep a `listArea` alias pointing at it so the existing calls that parent the list and the empty label keep working. In _render, the outer stack gets showLoad(_isLoading) and the inner one gets showLoad(false, rowCount() == 0).

There is a second option the code suggests: fold both stacks into one StateStack with an Empty page. I don't take it, because the summary cards and range controls in the content column have to stay visible when the list is empty. Only the area under the summary row changes, so the nesting stays.

Both stacks need setSeeThrough(). Probably the theme paints stacked widgets white, which is what the old cashier comment warned about, and the finance background has to show through. I'll also check three things in StateStack. First, that a page set with setPage is reparented and laid out correctly even though the list and label were created with the stack as their parent. Second, that an empty stack with no Empty page behaves sensibly on the outer stack. Third, that the QStackedLayout include can go while spinner.h stays, in case makeSpinnerPage is still used somewhere in this file.

Tests should check three states. While loading, "historyLoading" is visible and "historyList" and "historyEmpty" are not. After a load with no rows, "historyEmpty" shows and the summary stays visible. After a load with rows, "historyList" shows. A reload should also pass back through the spinner correctly, and the range-clear button's visibility must not change.